The multiband compressor spends too much time per block on bookkeeping around the actual compression. It copies the input into a dry and a wet buffer and applies gains even at 0 dB. It byte-compares the two paths, sums and copies bands in separate scalar passes, and delays the dry path and each band's audio separately. It also mixes dry and wet in further passes. I want the same output, sample for sample and bit for bit, in much less CPU, especially in the common case: input, dry and output gains at rest and equal or at 0 dB, and a steady mix amount.

Right now `process` always copies the input into `dryBuffers`, applies the dry gain, copies it again into `workBuffers` and applies the input gain. It then runs a `memcmp` across both paths to decide whether the dry crossover can be skipped. When it is skipped, the dry sum is built with two `VectorOps::add` passes. The dry path goes through `dryDelay` one channel at a time, the bands are copied out of the splitter in another pass, and each band's compressor delays its own audio by `lookAheadSamples`. At the end a plain scalar loop sums the bands into `work` before the output gain and the dry/wet mix. Every one of these is a full pass over the block, and most of them do nothing useful when the gains are at rest.

The `memcmp` is the clearest waste. If the dry gain and input gain are the same signal, either the same per-sample pointer or the same held value by bits, and the two crossovers already share memory, the samples are known to match without looking. I will add `isSameSignal` and a `crossoverMemoriesAlike` flag that carries the last block's verdict. In that case I skip the dry copy and gain entirely. `reset` must clear the flag, because the crossovers are reset there. Comparing by bits means +0 and -0 count as different, which only costs a fallback to the `memcmp`. At unity input gain the splitter can read `channels` in place, since nothing reads those samples again before the output is written back. I should check that the sidechain can never alias them.

The band copy and the dry sum merge into one vector pass per channel, with eight lanes where available and four otherwise. The pass keeps the exact `(low + mid) + high` order so the results stay bit-identical. The old dry sum added low and mid first, then high, which is the same order. I am widening the denormal-flush scope to cover this pass, since it now always runs.

For the delays I can either keep a delay per band inside each compressor or delay everything in one place. One `SimpleDelay` sized for `(bandCount + 1) * numChannels` lines, processed in a single `processChannels` call, is cheaper and keeps the dry and band audio in lockstep. The bands' own `lookAheadSamples` becomes 0, and the band audio is delayed after the gains are smoothed but before `endProcess` applies them, so the gains still lead the audio. `prepare` clears all lines. `reset` must clear only the band lines, starting at line `numChannels`, because the dry lines are deliberately left alone on reset. That needs a `resetLines` on the delay, to be checked in its own file.

When the output gain is unity and the mix holds one amount, the sum and the dry/wet mix fuse into one pass that writes straight to the output. This only stays exact if it uses the same arithmetic as `DryWet::mix` with a held value: wet times the wet gain, plus dry times the dry gain. So `DryWet` needs to expose its held gains through `gainsFor`, and its held path needs that same formula. Otherwise the vectorised sum goes into `work`, followed by the usual output gain and mix. `prepareAboveStage` loses its parameters argument to match the compressor side. `restsOnSilence` gains a cheap check on the first and last samples before the full silence scan.

Tests must compare with exact equality. The dry-path test should run with gains both per sample and held, across blocks where dry and input gains differ and then meet again. That pins the skip logic and the remembered memory state. I also want coverage of look-ahead delay continuity across `reset`, of the fused mix against the unfused path, and of odd block sizes that exercise the scalar tails.